The viewer's two refusal messages stay in English even when the interface runs in another language. One appears when the image size and header offset describe more data than the file holds. The other appears when a rotation is refused because the view is not square or does not lie wholly inside the image. Both should show in the user's language, for example Japanese, like the rest of the translated interface.

Today kMatrixExceedsDataMessage and kRotateBlockMessage are plain English C string constants. The Pixels constructor and RotateViewBlock hand them straight to common::InputError, so the dialog shows the English text whatever language is active. Other messages across the project are moving to translatable text. I want to keep these as named constants so other code can still refer to them. So I mark each literal with TR_NOOP in the "viewer" context, which lets the extractor pick them up. At the throw sites I wrap the constant in common::Text("viewer", ...), so the lookup happens when the message is shown. The context passed at the throw has to match the one in the TR_NOOP, or the lookup will probably miss. Both messages are fixed sentences with no %1 placeholders, so no Arg calls are needed. Nothing changes in the conditions that cause the refusals.

Anything else that throws or compares against these constants needs the same treatment. kRoiEmptyMessage gets it in its own file and at the ButtonToTableClick call site. The tests can no longer compare the dialog text with viewer::kRotateBlockMessage, because that would only confirm the English source. They should instead pin the translated Japanese sentence shown for a refused clockwise rotation, and check that the statistics stay as they were. The translation catalogue also needs entries for both strings under the "viewer" context. That still needs a check.